Importing a file's satellite list is slower than it needs to be. For every satellite row the import draws the full track bar and then hashes those bar bytes to share equal bars, although most satellites in a file have one of only a few bars. Equal bars should still come back as one shared string, but the import should recognise a repeated bar from something much shorter than the bar itself and draw a bar only the first time it is met. The shared-text table must support this without changing how it shares texts keyed by their own UTF-8 bytes.

SharedTexts::text hashes the UTF-8 bytes, probes the open-addressed slots_, and returns the stored entry's text or calls insert, which builds the string with TextOf(utf8). Lookup and insertion both assume that the key is the text's own bytes. This matters for ASCII keys, which are never copied into keyBytes_. sameKey compares them directly with entry.text through equalsAscii. So the table can only share a string that it builds from its key. The track bar import therefore has to draw the whole bar and hash it before it learns whether it already has that bar.

I plan to move the probe loop into one find(key, keyIsText). It returns either a pointer to the existing text or the free slot, together with the hash and the ascii flag. insert will take the finished QString instead of converting the key. text() becomes find followed by insert with TextOf(utf8), so its behaviour stays the same. A template made(key, make) can then call make() only when nothing is found. The key must not be compared against the text whenever the text is not made from it. The dash-run key bytes are positions, so they are all ASCII, and equalsAscii would compare them with the bar string and get it wrong. So ascii is keyIsText && h.ascii, and made keys always go into keyBytes_ with their size. Mixing both kinds in one table could still confuse keys, so each table holds only one kind, and the track table gets its own bars_.

Some details need care. Found holds raw pointers into entries_ and slots_. They stay valid only until the next insert or grow. text() dereferences at once, and insert writes the slot before grow() runs. make() runs between find and insert, so it must not touch the same table. Inside insert, the local copy of the stored string needs a new name, because the new parameter is already called text. Elsewhere, TrackBarBytes becomes TrackBarKeyOf, which writes the dash runs, plus a single 0xFF byte for the "||" case. TrackBar then draws straight into a QString, and ReadSatList calls table.bar instead of reader.sharedText.

The test has to pin down the key's central promise: for many random short rows and several scales, including 0, two rows have equal keys exactly when their bars are equal. It should also require enough equal pairs to mean something. The existing bar tests still guard the drawing itself, and text() should keep sharing as before.